The UART's per-byte delay is computed with a 128-bit integer type, which 32-bit hosts do not have, so the simulator cannot be built for them. The delay has to come out exactly as it does today: whole nanoseconds plus a femtosecond carry, so long transfers keep the exact baud rate. The reason is that the 64-bit and 32-bit builds must behave the same.

Today `next_byte_delay` forms ten times the divisor times 10^15 in `unsigned __int128`, divides by four times `wiring_.clock_hz` to get femtoseconds per byte, and adds the carried femtoseconds. It then splits the sum into nanoseconds returned and a remainder below 10^6 kept in `carry_fs`. That product overflows 64 bits, so I can't just narrow the type. A floating-point version would lose the exactness that the carry exists for. Instead I do the long division in stages: whole seconds from the quarter-bit count over the clocks, then nanoseconds from the remainder times 10^9, then femtoseconds from that remainder times 10^6. Each remainder is below `clocks`, so the products stay in 64 bits as long as four times the clock rate times a billion fits. I should make sure no configured clock approaches that.

The staged floors add up to the same floor as the single 128-bit division. So once the carry is added to the femtosecond part and split the same way, both the return value and the new carry match the current ones. A test should check this against reference values across many consecutive bytes, including a divisor that isn't a multiple of the clock, and it should run in the 32-bit build too. The printf length handling and test casts also need to work on a 32-bit word.